The movie writer keeps its own encoder thread, the recorders each keep a private one-thread pool for their writes, and reads go through a separate pool. Background work is scattered across several mechanisms that shutdown and tests cannot wait on or hold back in one place. All of it should go through one shared background facility that keeps order where order matters, so that quitting never cuts a file write short or starts a new one, and teardown waits in a single place.

Right now `start()` launches `encoder_` as a `std::thread` running `encodeQueued()`. That loop sleeps on the `queued_` condition variable until `jobs_` has work or `closing_` is set. It takes the first job and, if the state is no longer `writing`, puts the frame's buffer back into `spare_` without encoding it. I want the writer to use the shared ordered queue that the recorders' `writerQueue_` now uses too. That removes the thread, the condition variable, the job list and `closing_`. `queue()` then starts one task per frame and moves the `Job` into the lambda, so the `QImage` reaches the encoder unshared and comes back to the pool the same way. The per-frame work becomes `encode(Job)`. It uses the same conversion, `pts` and drain code, but it returns early when the writer has stopped or when `discarding_` is set.

`jobs_.size()` no longer exists, so I need a `queued_` count to keep `queuePeak_` meaningful. `queue()` raises it under the lock and `encode` lowers it. `stop(bool discardQueued)` still needs reworking: it should probably set `discarding_` and then wait for the queue to drain. Destruction order is a real hazard here. I put `encoder_` last so it is destroyed first, and any pending task finishes before the codec, the mutex or `spare_` go away. Tests should pin down three things. Frames are encoded in stamp order. A discarding stop returns every buffer to the pool. Destroying the writer with frames still queued must never touch freed members.